The main window's text is drawn too small. The layout calls for characters 14 pixels high, which matches lines of 16 and the user roster's 16-pixel row height. Text now renders at 12 pixels. The window and the controls that show its text (memo, edit box, user list) should use 14-pixel characters.

In BuildControls the form builds a QFont that tries "MS Sans Serif", then "Microsoft Sans Serif", then "DejaVu Sans", with a SansSerif style hint, and applies it with setFont. The comment there calls it a 14-pixel character cell, but setPixelSize is given 12. The comment and the value disagree, and the result is smaller than the layout intends. The fix is to set the pixel size to 14 and rewrite the comment so it states the relationship plainly: characters 14 high, lines of 16, the same as the roster's row height. I keep the family list and the style hint as they are, and I keep setting the font once on the form. That way the child controls inherit it instead of each control being set by hand.

The test should check that the form, Memo1, Edit1 and ListBox1 each report a font pixelSize of 14, which confirms the inheritance reaches them. It should also keep the existing check that ListBox1's sizeHintForRow(0) is still 16 with the larger font.